Each reader and writer of files here returns its own result struct, each with an ok flag, a payload and a French error: one for the accounts file, one for the contacts file, one for saves, one for server answers. Callers handle them all the same way. I want one shared success-or-failure result for all of them, so the pattern is written once and consistently.

Today the accounts header declares its own AccountsFile struct, with ok, accounts and a French error. readAccountsFile returns it, and writeAccountsFile returns SaveResult from the private-file header. Elsewhere ContactsFile, Multistatus, DavAccountCheck and ReadResult repeat the same shape. I am replacing them with a generic Outcome<T> that carries ok, value and error, with Outcome<> for writes that carry nothing, built through success() and failure(). A fully shared type beats giving each file its own named struct, because callers test ok and print error identically everywhere. The header now includes the outcome header and the private file from a files directory rather than data.

Every caller changes from the named field to value. That covers the command-line readAccounts and addAccount (check.value.calendars), PeriodicSync::hasAccounts, and the tests. The edge case to keep is that a missing file is still a success with an empty list. Tests should pin that case, the round trip of written accounts, and that a refused multistatus has ok false, no resources and the French error prefix.